Alarms go wrong around a local midnight that follows a long day, such as the 25-hour day when daylight-saving time ends. The game days start again at that midnight, so a gate that is still waiting opens at once, and the panel shows it open from that second. The gate alarm ignores this and warns of the next regular opening about half an hour later. Users get no warning, or a wrong one, for a gate that is already open. Alarms should fire exactly when the panel shows the gate open, the gate closed or the job started, however that change comes about.

The alarm code finds events by cycle second. `collect` maps each gate or job event to a fixed cycle: `GateOpens` for an opening, `GateCloses - 1` for a closing, the job's `start` for a job. It then asks `LocalDays::firstAt` for the first instant at or after some moment when that cycle second comes round. Near a day's end, `firstAt` notices that the game days restart and returns `end + cycle`, the target cycle counted from the new midnight. That covers a target that falls after the reset. It misses the case where the reset itself changes the state. If the gate is waiting when midnight comes, cycle 0 lies in the open range, so the panel goes from "대기" to "열림" without ever counting down to 00:00. The code only looks for cycle 1626 and so reports the opening at 00:27:06.

I could patch `firstAt` to also report the midnight itself whenever the state before it differs from the state at cycle 0. That would put a second notion of "open" beside the one the panel uses, and the job and merchant events would each need the same special case. Instead I want events to be the beginnings and ends of timetable entries, built from one set of state predicates that both the panel text and the alarms use: `gateOpen`, `jobRunning`, `gameMinute`, `secondMerchantHoursAt`. The panel's `moongateText` and `jobText` switch over to these predicates, so they cannot drift apart. `Candidate` then carries the entry's row in place of the merchant-hours index.

The tests have to stop relying on the countdown text. `agreesWithThePanels` currently expects an opening only where the panel reads "대기 (00:00 후 열림)". It should instead compare the panel at one second with the panel at the next. A gate that is waiting and then open means an opening. A gate that is open and then waiting means a closing. A job that is "대기 중" and then "진행 중" means a start. This covers both the countdown to zero and the cut made by midnight, and it is what the test's comment will now promise: the event falls on the second before the new state.

For `dayBoundaries`, the New York case after the long day changes meaning. With the game days restarting at midnight, the gate, closed 1440 s into a game day, opens at once. The lead-0 alarm therefore belongs at 2026-11-01T23:59:59 and still says "지금 열림" for 두갈드아일. The jump case, from 23:20 over 38 minutes to 23:58:00 with a 30-minute lead, now lands in the warning time of that same opening, one minute 59 seconds ahead. The check in `dayBoundaries` also has to loosen: the panel at the event must read waiting, and the panel one second later must read open, without requiring 00:00.

On edge cases: a reset to cycle 0 puts the gate in the open range, so midnight probably never closes the gate. Since `jobRunning` needs the cycle above `start`, cycle 0 probably never starts a job either. The new comparisons still cover both, in case the tables change. The other `dayBoundaries` rows, Santiago and Apia with its skipped date, should keep their expected times, because their openings are ordinary countdowns.

The tests should pin down that every second over a few hours in each zone yields exactly the alarms the panel transitions imply. They should also pin down that the New York midnight opening comes at 23:59:59, both when ticking steadily and when the clock jumps across it.